The card register's CSV export only guards a cell whose text begins with a formula opener (=, +, -, @, tab). A spreadsheet that opens the file with a comma as the separator, instead of the intended semicolon, splits cells at commas. A name like "Щит,=1+1," then yields a cell that starts with "=", and the spreadsheet takes it as a formula. The export should read back whole with ";" and still give no formula-starting cell when read with "," or when split at a line break. Every cell should be quoted so the split points stay predictable.

Today `journal::csvCell` leaves plain text bare and quotes only when the text holds a semicolon, a quote or a line break. It puts an apostrophe in front only when the first character is an opener. So "a=b-c" comes out as is, which is right, because nothing starts a formula there. But "a;-1" comes out as "\"a;-1\"" with nothing guarding the "-1". The export is built for ";" and a reader using ";" would not split there. A reader that splits elsewhere, at a comma or at a line break inside a quoted field, sees a fresh cell beginning with "-", "=" or "@".

My plan is to quote every cell unconditionally and to guard each point where some reader could begin a new cell, not just the start of the text. The points I count are the start, a comma, a semicolon, a tab and a line break. Always quoting means "Жуков" becomes "\"Жуков\"" and the empty string becomes "\"\"". It costs nothing for a spreadsheet and makes the output uniform, and the csvCell table has to change to match. I considered stripping or rejecting the opener characters instead, but names and notes legitimately hold "-" and "+". The apostrophe is already the established marker, and it survives the ";" read-back exactly as the existing assertions expect.

The edge cases need care. A separator may be followed by spaces and a quote before the opener, as in `a, "+1`. The apostrophe then belongs right after the comma, before the space, giving "a,' \"+1" once unquoted. That way whatever a comma reader trims or unquotes, the cell it gets starts with the apostrophe. The tab opener is itself an opener at the start and also acts as a split point, so "\t=1" should become "'\t'=1". A CRLF break followed by "@x" gets the apostrophe after the break. The existing cases for an opener later in the text with no separator before it must stay unguarded apart from the outer quotes.

For the read-back test I want the Python call lifted into a helper that takes the delimiter, so the same file is read once with ";" and once with ",". A second helper collects every cell whose first character is one of "=+-@\t\r". It must return an empty list for both reads. The "plain" card gets the hostile organisation "Щит,=1+1," and a patronymic with a comma before a "+cmd" formula. Read with ";", those two cells must come back exactly with the apostrophes inserted. Read with ",", I only ask for at least three rows and no formula cell, because the split points there are not meant to line up with records.

Separately, listFilters currently deletes the two wildcard-bait cards with a raw DELETE after recording them. The register probably should not be trimmed behind its back. So those cards stay, and they become numbers 6 and 7. Only the unfiltered and "иван" rows change, to include 7 and 6 newest first. The filters on "100%" and "a_b" must still not match "1000 Охрана" or "ООО axb", which is now a stronger check since those cards are really present.

The other export callers probably pick up the new quoting without change, but any place that compares exported text byte for byte needs a look.